The loopback test HTTP server can only answer a request with a whole reply built up front. The new HTTP client and the streamed download code need tests for replies that arrive in pieces or stop partway, for bodies that do not match their stated length, and for a port where nothing is listening. The test server should let a test write the raw reply itself and should offer a reliable unused loopback port.

At the moment LoopbackHttpServer takes one Handler that returns an HttpReply. handle() reads the request, formats the status line, Content-Type, Content-Length and "Connection: close", and hands the bytes to a file-local send_all that drops any failure silently. That covers fixed answers and nothing else. A test cannot send a short body, a wrong Content-Length, a chunked body or a pause mid-transfer, and those are exactly the cases download_with_progress and the transport failures need. I'm adding a second constructor that takes a StreamHandler receiving the raw fd and the parsed request. When it is set, handle() calls it and returns, and the connection is closed as before. The shared setup moves into start(), so both constructors bind, listen and start the thread the same way.

Stream handlers need a way to write bytes, so send_all becomes a public send_bytes. It takes a string_view, retries on EINTR, and returns false when the peer goes away, so a handler can stop early. The socket setup becomes a bind_loopback helper with a flag for listening. closed_port() binds a socket without listening, reads the port and closes it, which gives a port that refuses connections. Another process could in theory claim that port in the meantime, but the risk is small. Tests should check a body cut short against its Content-Length, a refused connection on closed_port(), and that ordinary Handler replies still come back unchanged.